The "可视化配置" dialog accepts a negative resolution such as -65.5 and saves it. On the next start, the settings reader drops that value because it only takes finite numbers greater than 0. So the dialog and the start-up reading disagree about what a valid resolution is. The dialog should refuse exactly what the next start would refuse, with one clear message saying the resolution must be a number greater than 0 that is within range.

Right now Command1_Click first checks that both texts are numbers and that ParseLeadingNumber gives finite values. If either check fails it posts "无效的字符，请输入数字。". It then refuses only an exact zero, with a message about zero. A negative value therefore gets stored, even though the start-up Resolution() helper rejects anything that is not finite or is ≤ 0. The cause is two separate copies of the rule that have drifted apart. I'll move the start-up rule into a public settings function, IsUsableResolution, and have the dialog call it, rather than patch another condition into the dialog that could drift again.

After the change, the invalid-characters message covers only text that is not a number. Everything else, including negatives, overflow like 1e400 or -1e999, and zero (including " 0.0 "), gets the single new message. That also means <cmath> is no longer needed in the dialog. The test cases should pin this down: 65.5 is accepted, "abc" and empty text give the character message, and -65.5, 1e400, -1e999, 0 and " 0.0 " all give the new message.